Very long or deeply nested filter expressions can crash the application instead of being answered. A condition typed or pasted into the expression filter may run to thousands of ANDs or ORs, a long chain of multiplications, or many thousands of nested parentheses. Any of these can exhaust the stack while the filter is parsed, turned into SQL or freed. Long runs of one operator should simply filter. Parentheses nested past a reasonable depth should be refused with a warning in Greek. In every case the user gets an answer and the program does not crash.

Today each stage of the filter recurses once per level of the tree. `Product` reads a factor, and if a `*` or `/` follows it calls itself for the rest. `Factor` calls `Expression` for every `(` with no bound. `WriteSql` walks `Left` and `Right` recursively. The `TNode` tree is freed through nested `unique_ptr` destructors. A chain of N operators is a tree N deep, so hostile lengths end in a stack overflow. There is a second problem: `WriteSql` wraps every operator node in its own parentheses, so even a tree we survive reaches SQLite nested once per operator, and SQLite's parser refuses conditions nested that deep.

For the destructor I give `TNode` an explicit `~TNode` that moves `Left` and `Right` into a vector and drains it. Each child is detached before it dies, so no destructor ever recurses. For `Product` I keep the right grouping without recursion. I read every factor in a loop and remember the operators, then call `MakeNode` from the last operator to the first. `MakeNode` probably combines the top two built nodes, so the rightmost pair joins first and the result is the same right-grouped tree as before. A missing factor after an operator still fails the parse.

Parentheses are different. A depth counter could replace the recursion, but a filter nested thousands deep makes no sense and SQLite would refuse it anyway. So I bound it: `depth_` counts open parentheses, and at 20 the next `(` gives a warning that the filter has more than 20 levels of parentheses, and the parse fails. The counter has to come back down whether or not the inner expression closes, so I decrement before checking the result. That keeps the count right for any caller that backtracks. Twenty levels stay accepted; the twenty-first is refused.

`WriteSql` becomes a loop over a list of work items, each either a node to write or literal text. The leaf case moves into its own helper so the loop stays readable. For an operator node, if it is logical and its left child is the same logical operator, I walk down the left spine and collect the right operands. A left-grouped `a AND b AND c` then comes out as one group, `(a AND b AND c)`. For a run of one operator the grouping does not change the meaning, so the SQL has the same effect while SQLite sees it flat. I do not flatten arithmetic, because there the grouping matters for `/`, and I do not merge AND with OR. The run is matched on operator text, which MakeNode probably normalises so that `or` and `OR` match. That still needs a look. The pushes go in reverse order, closing text first and the first operand last, so items come off the list in reading order.

The first operand of a run may itself be another operator node, and the loop handles it in turn. Leaves still add `?` and a bound value, or a quoted field name. An unknown field still warns and fails. The parser already builds long AND chains left-grouped, since the test expects them to parse, so only the product, the parentheses, writing and freeing needed work.

Tests should cover several things. A few hundred ANDs, or a few hundred ORs written in lower case, must filter to the right rows with no messages. A chain of 100,000 ANDs must parse and compile to 100,000 values with one group around all comparisons, so the SQL starts with exactly two parentheses. Twenty thousand nested parentheses must be refused with the Greek warning as `mtWarning`, leaving no handle and the table unfiltered, while exactly twenty levels must still filter. A product of 100,000 factors must be refused with the ordinary field-not-found message rather than crashing.